Recording an identifier use searches the same symbol tree several times: locals up to three times and globals twice, before the per-function globals-used tree. This costs time on every identifier in large sources. Each tree should be searched once for the base name where possible, with the recorded lines, types and global-use marks exactly as they are today.

Today file_use calls note_var on locals in find mode, then again in take_type mode to copy the record's type into d.decl_type, then in note mode on the full name. The global path does take_type and then note. These are separate lookups of the same key. When member_len is zero, the base and the name are identical, so the record found first is the one that gets noted. I plan to look the base up once with find. I will set decl_type from that record, and for a plain name note that same record directly. To do that, I will pull the body of note mode out into a shared note_found_var. Member names such as a.b still go through note_var on the full name, because they are different keys.

Order matters. decl_type must be set before noting, because noting reads it to update v.type. note_found_var reads ctx.decl while I write d, so I need to confirm they are the same object. When a plain global is missing, I fall back to note_var, which keeps whatever it does for a missing name. Tests should cover these cases:
- plain and member uses of locals and globals
- a local used after its scope ends
- a missing global
- a repeat on the same line and module, which must not add a line
- type propagation when v.type is zero